The TCP client tests carry their own hand-written loopback listener. It does its own socket, bind, listen and accept calls, tracks descriptors by hand, and handles resetting the peer itself. Other test suites have grown near-identical helpers of their own: the control-server tests with their peer class, and the WebSocket tests with their closed-port lookup. The copies drift apart and make each suite harder to read. I want the TCP client tests to use the shared loopback test support like the other suites, and to behave exactly as they do now. The repeated connect-then-accept setup in each test should also be written once.

Right now the TCP client test file defines a `Listener` class that does all its socket work by hand. Its constructor creates the socket, can set `SO_RCVBUF`, binds to 127.0.0.1 on port zero, listens, and reads the assigned port back with `getsockname`. `Accept` polls for up to 5 seconds and stores the accepted descriptor. `ResetPeer` sets `SO_LINGER` to {1, 0} and closes, so the peer sees a reset rather than an orderly close. The destructor closes both descriptors. Each test that needs a live connection then repeats the same three steps: connect the client, accept, and assert the descriptor is valid.

This work is now duplicated elsewhere. The control framing tests and the instance-list tests are moving off their `TestPeer` to a shared `LoopbackPeer`. The WebSocket peers' `ClosedPort` now delegates to `FreeLoopbackPort`. The same support header provides a `LoopbackListener`. So the sensible move is to have this file's `Listener` derive from `LoopbackListener` and inherit its constructors. I assume the base still takes the receive-buffer size the old constructor accepted; I need to check that before relying on it. The derived class keeps only what the tests use beyond the base: remembering the one accepted peer and resetting it.

I could drop the local class and call `LoopbackListener` directly. But `ResetPeer` needs the accepted descriptor kept somewhere, and the tests call `listener.Accept()` and `listener.ResetPeer()` as they are today. A thin subclass that holds a `LoopbackPeer` member keeps those call sites unchanged. `Accept` hands the base's accepted descriptor to the member through `Adopt` and returns `Fd()`. `ResetPeer` becomes `m_peer.Reset()`. Closing the descriptor now happens in the member's destructor rather than by hand. I need to confirm three things in the support code: that `Adopt` accepts -1 when nothing connects, that `Fd()` then returns -1 so the existing check still fails cleanly, and that `Reset` really does the abortive close and leaves the descriptor invalid. The 5-second wait now lives in the base, so the new comment on `Accept` should not promise a specific timeout.

For the repeated setup, I'll add a free function `ConnectAndAccept` that takes the client, the listener and an out-pointer for the peer descriptor. It asserts inside, so it has to return void, which is why the descriptor comes back through a pointer. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed connect or accept still stops the test instead of letting it carry on with peer set to -1. Each caller declares `int peer = -1;` first, so the variable has a defined value even if the helper bails out early.

Every call site's order stays the same. In the full-socket test, `SetSendBufferSize(8192)` still runs before the connect. In the reset test, `ResetPeer` is still called after the client reports being connected. Tests that never accept a connection aren't affected, apart from now being built on the shared base class. The include path `../support/LoopbackPeer.h` matches what the control tests use.

No new tests are needed; the existing ones are the proof. Data sent before the peer closes must still arrive before the disconnect. The short-count-then-drain ordering must still hold under the small send buffer. A reset must still end as a disconnection. If the shared `Reset` actually did an orderly close, that last test could still pass by ending as a plain close, so I'll check `Reset` against the old `SO_LINGER` code directly rather than trust the test result.